The histogram counting over AD rows slows down on images with large uniform areas, such as sky, plain walls or clipped highlights. There, every increment lands on the same bin, so each update waits for the one before it. The per-member tables also sit exactly a power of two apart, which probably makes their cache accesses collide. I want counting to stay fast on flat content and the table layout to avoid that collision. Results must not change: every bin count, the row extremes, the pair sums and the merged histogram must match what the current code produces.

Today each pool member owns four histograms of kMapSize (65536) uint32 entries each, placed back to back. So h1, h2 and h3 start exactly 65536 entries after the table before them, and members follow at 4 × 65536. In count_row_extremes_avx512 each 32-lane block of the row updates the running min and max (high is a max_epu16) and the pair accumulator. It then walks the 32 values four at a time, spreading them over h0..h3 so that neighbouring equal values hit different tables. When a whole block is one value, that spreading does not help much: each table still gets eight dependent increments of the same address in a row. And because the tables sit at power-of-two offsets, the same bin in all four probably maps to the same cache set.

For the flat case I compare the already loaded vector v against a broadcast of p[0] with _mm512_cmpneq_epi16_mask. If the mask is zero, all 32 lanes are equal. Then the inner loop would have added exactly 8 to that bin in each of the four tables, so I add 8 to each directly and continue. The min, max and pair updates come before this check, so they still run for the block. A partly flat block just takes the normal loop. I use p[0] rather than extracting a lane, which assumes v was loaded from row + x. That is the same p the loop indexes, so it should hold, but I want to confirm it.

For the layout I replace kMapSize with a stride, kPartialStride, that can be padded past 65536 to break the aliasing. It must be visible wherever the partial tables are laid out, probably in the header. That touches the calloc size, the h0..h3 pointers, the member base pointers in taken, and the merge. The merge body still needs a look: if it steps from one table to the next with the old constant, it would read the wrong slots. Bin values still range up to 65535, so the stride must be at least 65536. The calloc comment about untouched pages still applies.

Tests should compare the histograms against a plain scalar count. Cases: rows that are entirely one value, rows mixing flat and varied 32-value blocks, flat blocks at 0 and 65535, and widths that leave a tail after the last full block. They should also confirm that the extremes and the merged totals do not change with the member count.